When Vantrel cannot finish tidying up after a play, the messages say only what is left behind. That covers an executable it could not put back, plain missions it could not delete, or a journal it could not remove. They never say why the system refused. Players cannot tell a read-only file from one held open by another program. The messages should give the system's own reason, so people can fix the cause before playing again.

The message builders, ExecutableMessage for the CouldNotPutBack cases and PlayFinishMessages for missionsLeft, build fixed advice from paths and names only. They guess at causes with "read-only or in use". The finishing code sets finished to false at each failure and keeps nothing of the error. So the failure has to be captured where it happens. I plan to add an optional platform::Failure cause to PlayFinish. It gets filled from platform::LastFailure() at the first failure only, and FinishPlay clears the last failure when it starts. That way an earlier, unrelated failure cannot leak in, and later steps do not overwrite the first reason. Each point that leaves the play unfinished should go through one helper, so none is missed. That includes the journal removal at the end.

In the messages, I want a small helper that adds the reason as an indented line after the advice, and adds nothing when there is no cause. This keeps the existing wording the same. The damaged-journal message and the other messages do not come from a failed file operation, so they stay as they are. Tests should cover three things. A forced failure to delete a mission gives the system's description on its own line. A run with no cause gives text unchanged from today. The first failure's reason wins when several steps fail.